Starting a smooth-show fade currently means wrapping the outgoing scene's Render in a lambda at every call site. Callers should be able to hand the outgoing scene straight to the fade and get the same snapshot. A missing scene should give an empty snapshot instead of crashing.

Today CSmoothShow::Start takes a std::function that draws the snapshot into a render target the size of the virtual screen. It then fades that target out over durationMs. With no render target, or a duration of 0 or less, the effect finishes at once. Nearly every caller probably passes a lambda that just calls the outgoing scene's Render. That is repeated boilerplate, and each copy has to decide for itself how to handle a null scene.

I'll add an overload taking an IScene pointer. It wraps the scene in a lambda and forwards to the existing function-based Start, so the render-target and duration logic stays in one place. A null scene renders nothing, which gives an empty snapshot. I keep the std::function overload for arbitrary drawing rather than replacing it. The header now has to include the Scene header. Tests should pin down that the scene's Render runs during snapshot capture, that a null scene does not crash, and that the zero-duration and no-render-target cases still finish at once.